A hand-edited kortavex.cfg can name the same column for easting and northing, a column out of range, or a delimiter that is not one of the supported ones. Such settings cannot read a column file, yet they are apparently taken as they are, and a file run then converts nothing without any explanation. The user should be told plainly, both at start and whenever a file workflow is begun, that the columns or delimiter need to be chosen in the settings.

As far as I can tell, readOptionsFile accepts column numbers and a delimiter from the file without checking whether they form a usable layout. The file button, import and export then go ahead with them, and the result is probably an empty or skipped conversion with no message. The cause is that nothing judges the layout as a whole. Range checks on single values miss the case of two equal columns. So I am declaring usableColumnLayout next to readOptionsFile: columns 1-9 that differ, plus a delimiter from the list. I will call it once at start and again before each file workflow, rather than clamping or silently resetting the values. A reset would hide the edit the user made, and clamping cannot fix a duplicate column. The message points to the settings dialog so the user can pick valid values. Where exactly the workflow entry points call the check still needs a look.

The test covers four bad layouts: equal columns (2, 2), a zero column, column 99, and a delimiter 'x'. For each one it writes the options file and a source file. It then expects the same message at start and after the file, import and export buttons, and checks that no pts_cvt.txt appears. Between cases it destroys the frame and processes pending events so that each run starts fresh. That needs <tuple> for the case list.